In the hall order list, after a footer pull loads more rows, the paging footer stays where the content used to end until the next scroll. The last row also cannot be scrolled clear of the floating refresh button. The footer should follow the rows at once, and every row should be readable above the button.

Right now ScrollView::setContentSize and setContentInset store the new value and call setNeedsLayout, and nothing else. Observers only hear DidScroll, WillBeginDragging and DidEndDragging. The footer RefreshControl works out its position from the content's end, so when a page adds rows it keeps its old frame until the user scrolls. The list also has no bottom inset, so the refresh button covers its last row. I'll add a DidResizeContent event and notify it from both setters. I only fire it when the value actually differs, comparing with ==, so that repeated layouts setting the same size don't spam observers. On that event the RefreshControl just calls setNeedsLayout, whatever its state.

StartViewController then sets a bottom content inset and indicator inset equal to the truncated screen height minus the button's y. The test should load a second page and check that the footer's y equals the last row's maxY and that it shows its idle label. It should then scroll to maximumContentOffset and check that the last row's bottom sits at or above the button's top.